When I save the project from the input editor's menu ("Projekt speichern" or "Projekt speichern unter ..."), the file gets stale derived data. The per-event LED copy, the address tables, the site texts of built-in actuators and the changed radio receivers are only brought up to date when the editor closes or before a transfer. So a key's LED choice made in the editor does not reach the saved file until later. Saves from the editor should write these tables as the keys and slots give them now. If bringing them up to date changes what the file would hold, the project should count as modified, so the change is not silently lost.

Today CloseInputEditorModel runs SetAllActuatorLocationTexts, RebuildAddressTables and SyncAirReceivers, but only from command5Click when the editor closes. mnuSend1Click repeats the same three calls inline before opening the flash window. EditorSaveProject and EditorSaveProjectAs take only the FileCommandEnv and hand the model straight to the writer. Whatever eventLedSource, inputThermoFlag, radioReceiverChanged and dezActuatorSite held at the last close or transfer is what gets saved. So a keyLedSource edit made since then is written with the old copy.

I'll rename the closing helper to UpdateDerivedInputTables and call it at all four points: close, transfer and both saves. Both save functions need the RadioSnapshot, because SyncAirReceivers needs it, so the editor passes its snapshot_ along. I considered having the writer rebuild the tables itself, but that would drag the editor's snapshot into the file layer. I'd rather keep the refresh with the editor. The helper also compares the four derived tables before and after. If any of them changed, it sets project.modified. Otherwise a rebuild at close could quietly differ from the file on disk while the project still claims to be saved. The comparison is on what gets written, not on whether the rebuild ran. For EditorSaveProject, the refresh goes after the read-only and file-name checks, so a save refused by those checks doesn't mark anything. The writer then clears modified on success.

The test gives a slot a push-button at a known address and sets keyLedSource on one key, and later on another. It checks that the saved LED copy carries the new value and that modified ends at 0 for both Save and Save As. Then it checks that a further refresh with nothing to change leaves modified at 0. Finally, it resets one entry to a stale value and checks that the refresh restores it and sets modified.